The helper that collects every Rust source file under a directory currently lives in this header and its source file. The preflight tool also needs it. There should be one definition that both use, so the two copies cannot drift apart in behaviour.

Right now this header declares `walk_rs_files`, and its source file defines it. It returns every path with the "rs" extension at or below `dir`. It goes depth first in directory order, using `for_each_entry` and recursing into subdirectories, and it returns an empty vector when `dir` is not a directory. The preflight also needs this walk. Declaring it twice, or copying the body, would risk two versions with subtly different ordering or error behaviour. So I am giving it a single home in the preflight header, tool/preflight.hpp. Here I drop both the declaration and the definition and include that header instead, so existing callers of this header keep compiling without edits.

The contract has to stay the same: depth-first directory order, and empty output for a non-directory. The definition in the preflight code still needs a check that it matches. `walk_rs_for_marker` stays here. After the move, `has_extension_rs` and `for_each_entry` in this file may still be used by it, but that needs a look. Including the preflight header creates a dependency from this module on the preflight, so I should check that it does not form an include cycle.

A test should pin down three things: the result for a nested tree, including its order; that non-".rs" files are skipped; and that a non-directory argument gives an empty result.